When the structure listing is filtered by a search text, it looks up each municipality's name one code at a time instead of reading the municipality table once, as the spreadsheet export already does. Both should read the names the same way and name an unlisted code identically.

Today, when a search text is given, ListStructures caches names in a local map and fills it by calling reg::ComuneName for each new comune code. That is one database round trip per distinct municipality, and it may resolve names or missing codes differently from the spreadsheet export. The export has its own private helper in an anonymous namespace that reads all of regcom (codice, denom) in one pass, right-trims each name, and returns nothing if any field read fails. It then maps unknown codes to "*** Inesistente ***" inline. I'll move that reader into the shared exchange module next to ForEachStructure. I'll expose the map type and add a small lookup that returns the name, or a static "*** Inesistente ***" string, by const reference. Sharing the exact reader is better than copying it, because the export and the listing cannot then drift apart.

The listing reads the names only when a search text is set. If the read fails, it returns kExitFailed. Until now, a failed name lookup did not stop the listing, so this behaviour change needs a test. The header needs <optional> and <unordered_map>. The export and CLI files drop their now-unused includes, and the export drops its local "missing" string. Tests should check that a search matches on a municipality name, that a code absent from regcom is matched as "*** Inesistente ***" (the listing may have named such codes differently before, which still needs a look), and that the spreadsheet output is unchanged.